An SVG drawing worker hands all its freed memory back to the system after every drawing. The next drawing of similar size then faults every page back in, which wastes time on repeated drawings. Workers that hold only a little unused memory should keep it for the next drawing. Workers that hold a lot should still release it.

Today giveBackMemory calls malloc_trim(0) unconditionally in the non-sanitized build, before the worker waits for its next request. So a drawing of a few megabytes, such as a 1200 x 800 surface with a clip path, returns its pages to the system each time. Redrawing it takes roughly a minor fault per surface page. I want to trim only when the free bytes glibc's malloc holds, mallinfo2().fordblks, reach a threshold of 16 MiB. Below that, the pages stay mapped and get reused. I am not dropping the trim altogether, because a huge drawing can take hundreds of MiB and an idle worker must not keep that. I leave the sanitizer path as it is, since it purges its quarantine regardless.

The memory budget comment for kSVGDrawingMemoryLimit has to change: a waiting worker now keeps up to 16 MiB it does not use, on top of its roughly one megabyte of data. A test should draw the same flag twice, then count the worker's minor faults from /proc/<pid>/stat across a third drawing. That count should stay below a quarter of the surface's pages. The test is skipped under ASan.